The extras page refuses tag names and gas names with one fixed limit and a generic "name too long" message. That limit lets through a tag of 50 characters, more than the instrument gives back, so the name read back differs from the one entered. A gas name with trailing blanks is measured as typed, although the write replaces those blanks with one. It can therefore be refused even though what is written would fit. Each field should be checked against what the instrument actually keeps. The message should say how many characters are allowed. The separate change-tag-name dialog should apply the same tag limit.

Today ValidateNameLengths compares characters(txtLongGas) and characters(txtMessstellenbezeichnung) against a single kNameMaximum. The current test pins 51 as refused and 50 as passing, with text 769 in the balloon. Fifty characters is one more than the instrument gives back for the tag, so the tag limit has to drop to 49. The gas name is measured raw, but the write strips trailing blanks and appends one. So 48 characters plus three blanks is refused although only 49 characters would ever be written.

I'll split the limit into a tag maximum and a gas maximum. I'll measure the gas name without its trailing blanks, so the check matches what the write sends. The refuse lambda takes the maximum and formats text 2137, which carries a "%d", with that number, so the user sees the actual limit instead of a vague complaint. Trimming in the check rather than in the field keeps the typed text untouched until the page reads the value back. The change-tag-name dialog gets the same check. Its BtnApplyClick then needs to report whether it went ahead, so the form only accepts, and closes, when the tag fit. Otherwise the balloon would show on a dialog that is already gone.

The tests should pin these points. A 50-character tag sends no request at all and shows one balloon at txtMessstellenbezeichnung with the formatted 49. A 49-character tag is written to register 41. A gas name of 48 characters plus three blanks raises no balloon, reaches register 35 as those 48 characters and one blank, and shows in the field as read back. A second apply of that read-back value is also accepted, so the round trip stays stable.